The help book's printing section doesn't cover two cases Page Setup now handles. First, the print server may answer, but too slowly for a window to wait on it. Second, someone may pick a printer in Page Setup whose papers never arrived and press Apply. The book should say what happens in each case, so users aren't left guessing. It must never claim that Page Setup opens on such a chosen printer, because it doesn't.

The HelpBook test `SaysWhereAPrintOnlyPageIsKeptAndWhenThePaperIsRead` holds a table of facts. Each fact is a set of phrases that must all appear in one sentence of the printing section. It splits sentences on ". " so that "Page Setup..." stays one name. Printing code elsewhere now behaves in two new ways. It tells a slow server apart from a silent one: when the server's answer doesn't finish in a window's time, the message says it answers too slowly and Page Setup does not open. And when Apply is pressed on a printer picked in the dialog before its papers were listed, a warning is shown and nothing is taken. The help page has to describe both, and this test pins the wording down.

I'll add two entries to the table. One requires "too slowly" and "Page Setup does not open" in a single sentence. The other requires "Format for", "Apply", "changes nothing" and "papers had not come" in a single sentence; "Format for" is probably the label of the dialog's printer pop-up. Requiring one sentence keeps each rule stated whole rather than scattered. I'll also add a negative check that the section never contains "Page Setup on a chosen printer opens on that printer", since that would be false. The help page itself still needs editing so its sentences match, and each new sentence must end with ". " so the splitter finds it.